When a tracked page changes but the copy of it cannot be saved (for example, the disk is full), the page-change news item still links to a file that does not exist. The change should still be reported, but with no link to a missing copy.

Right now TrackPageChange builds the link as "file://" plus GetLastCopyPath whenever keepChangeTrack is on, without looking at what that path holds. The test I plan to write assumes the tracker leaves the last-copy path empty when the write fails. Inside the tracker the write probably goes to a ".tmp" file and then gets renamed, so a failed write leaves no copy on disk. That behaviour still needs a check in the tracker itself. Even if the path is empty, the link still comes out as a bare "file://" pointing at nothing. The fix is to read the copy path first and to build a link only when that path is non-empty. When keepChangeTrack is off, the path is empty and the link stays empty. The headline and the rest of the item stay as they are.

For the test, I symlink the expected copy's ".tmp" name to /dev/full so that writing fails. I complete a request and then assert three things: the reports still show the change, the item has kind 1 and an empty link, and no copy file exists.